When a run is ended by SIGTERM, SIGINT or SIGHUP, the program still exits with its normal status and says nothing, so scripts can take a stopped run for success. A closed terminal or a dead log reader can also kill a job. A stopped run should say so on standard error and exit with a failing status.

Today main() deletes the main window, which stops its jobs and saves settings, and then returns status no matter how the quit began. quitSignal() already records the signal that started the quit, but nothing reads it here. The forced-exit path in the watchdog exits with 128 plus the signal number and prints nothing, so the two ways out disagree. I want both to print one line through reportStoppedBySignal and to use the shared stoppedBySignalStatus. In main I return std::max(status, stoppedBySignalStatus), so a job's own higher failure code is kept. That needs <algorithm>.

That report and any job's stderr output go to a stream whose reader may be gone. By default SIGPIPE kills the process at its next write. So early in main, next to ignoreFileSizeSignal, I ignore SIGPIPE. A broken pipe then becomes a failed write, and the report's write result is already discarded. Other programs in the project probably want the same call, which still needs a look.

Tests should cover three cases. Sending SIGTERM to a running instance should print "Stopped by signal SIGTERM" and exit with status 1, or with the jobs' own status if that is higher. A normal quit should keep the current status. A job writing to a closed stderr pipe should finish instead of dying.